When Office has a document open, it puts a "~$…" owner file next to it, and folder listings show that file as a document to list, count and rename. Renaming it breaks the program that holds it open. Such files should stay out of the results. Their names should still count as taken.

Right now duyet_muc sends every entry from nen_tang::duyet to the callback exactly as the platform reports it, so an Office owner file arrives with la_file true. Listing, counting and renaming all treat it as a document. I don't want to drop these entries from the enumeration. They exist on disk, so they still block a name, and callers that check for name clashes need to keep seeing them. So duyet_muc will wrap the callback and pass la_file as false for owner names. I'll put the name test in a small exported la_file_chu_so_huu so other code can ask the same question the same way.

The test needs "~$" followed by at least one more character. A name that is exactly "~$" is not an owner file, and the test should lock that down. Other cases to pin: "~$x.docx" reports la_file false but is still enumerated, and "a~$b" or "$~x" report la_file true. The comment at the top of the listing file should mention the exclusion. Other callers that rely on la_file probably need a look too.